Two problems in the main window. First, the invoice lists size their document-number columns for short numbers. Real numbers that carry a place or a year before the serial get cut at the default window width, even when the screen has room for them.

Second, when sending to ANAF is stopped, for example after a failed token refresh, the warning has no lasting place. Passing status texts overwrite it. It should stay visible, in a warning colour, until it is cleared.

DefaultWidth today takes the larger of kDesignWidth and the room around the grid plus the larger NeededWidth of the two lists. NeededWidth covers each column's typical sample, such as a short number like "FCT-2026-0001". The list code now gives the number columns a wider sample and a WantedWidth that adds each column's extra want beyond its need. I switch DefaultWidth to WantedWidth so the window opens wide enough for a 30-character number. The screen may be narrower than that. Those columns are marked to cut before the serial digits, so a narrow window still shows the part that matters. The comment should say that the screen may allow less. The early return before transmise and primite exist stays as it is.

For the sign, I add a second ElidedLabel, sbSign, to the status bar between sb and sbHint. It gets a dark red WindowText palette, stretch 1, and stays hidden until Shell::SetStatusSign gives it text. Being elided lets a long token error fit, with the full text in its tooltip. Tests should pin down three things. The sign survives ShowStatus calls. Clearing it hides it. Numbers show whole at the default width when the screen allows it, and otherwise keep their serial.